A KOB transfer runs on the window's thread today. While it waits for the device, the link keeps the windows painting by pumping events, so a click or key pressed mid-transfer can run a command inside the transfer. The device should be talked to only off the window's thread. The window should stay painted and answer the transfer's own questions, such as device selection, and ignore any other input until the transfer ends.

Now SetUpKobLink gives the link an event-processing callback that calls QCoreApplication::processEvents during each wait. So the window paints, but anything queued can run re-entrantly in the middle of a session, and the driver is always called from the window's thread. I want the header to declare a way to run work on a worker thread. It disables the window instead of showing a modal blocker, so keys pressed meanwhile are dropped rather than replayed afterwards. It leaves busy state at the end, or re-enables the window if no session entered busy state. A second entry point runs a transfer whose host calls are marshalled back to the window's thread. A third hands workflows a way to run form-touching steps on the window's thread.

The window behind the dialogs the transfer opens should look as it does without a transfer, so chooseDevice re-enables it around the modal and disables it again afterwards. The trace recording probably moves out of sessionStarting into the transfer runner, started at the first session. Tests should swap the driver for a thread-watching one, check that no driver call lands on the application thread across read, write and site runs, and sample the window during each wait.